The drug table loader sizes a table of EntryCount + 1 default records, then decodes every record over one of them, so each entry is made twice. The classification and expiry-page loaders repeat the same pattern. Each entry should be built once, with the table still replaced only after a full read.

Today LoadDrugTable allocates a vector of DrugTable::EntryCount + 1 default DrugRecords. ReadDataRecords then hands each record n to a lambda that decodes into entries[n] and rewrites Price through DrugPrice(drug.Price, n). The table is moved in only when read.ok. LoadClassificationTable and LoadExpirePages follow the same steps, so every entry is default-built and then overwritten, and the guard logic exists three times.

I will write one templated helper in the header that declares ReadDataRecords. It reserves count + 1 entries, value-initialises entry 0, and emplaces each later entry only as its record arrives, passing it to a decode callable as (n, record, entry). The drug loader still needs n for DrugPrice. The helper depends on records arriving in order 1..count, so I assert that n equals the current size. It moves into the caller's vector only on success, which keeps the old table on failure, and it passes through largestFile for the expiry pages.

A test should pin three things: entry 0 stays empty, prices still depend on n, and a failed read leaves the table untouched. The expiry book used to be swapped in and is now move-assigned. A fixture that indexes the session's book before any load probably needs to give it pages explicitly.